When a journal entry is posted or deleted and the account's Year-To-Date or month total would go past the largest amount that can be kept, the error that reaches the user does not say which account was affected. The same is true when a stored total is damaged. Deleting an entry whose amount is the most negative value also fails, because that amount cannot be negated. The refusal should name the account by number and, when there is one, by name. It should say whether the amount was being added or taken off, and it should make clear that nothing was changed.

Today JournalPosting::Delete negates the entry's amount with a plain unary minus and hands it to ApplyToAccountTotals. That function simply calls accounts.AddToFields on "Year-To-Date Total" and the month's total field. Any EngineError from AddToFields, whether AmountOutOfRange or DamagedAmount, passes up unchanged. Its description comes from the recordset layer, which knows fields and tables but not which account the user meant. The negation also has a hole. The most negative Currency has no positive twin, so negating it cannot give a correct amount. I want Currency::checkedNegated to return an empty optional there, and Delete should refuse before touching anything.

I'll add two helpers in the anonymous namespace. accountNamed builds "account N (Name)" from the current accounts row, or just "account N" when the trimmed name is empty. refuseOutOfRange is [[noreturn]] and throws AmountOutOfRange with a message that includes the amount, says "taken off" or "added to", names the account, and states that nothing was changed. ApplyToAccountTotals catches AmountOutOfRange from AddToFields and rethrows it through the helper with "added to". It wraps DamagedAmount with the account name in front of the original description and rethrows everything else untouched.

Delete calls ApplyToAccountTotals with the negated amount, so a failure would otherwise be reported as "added to" with the negated value. Delete therefore catches AmountOutOfRange itself and rethrows with the original amount and "taken off". I translate at this level rather than inside Recordset because only the posting code knows the row is an account and knows the direction of the change. Since the throw comes before journal.Delete and tx.commit, the promise that nothing was changed should hold. That relies on the transaction rolling back when it goes out of scope, and on AddToFields not leaving a partial update, which still needs a look.

Tests should cover several cases. Deleting an entry whose amount is the minimum value should refuse and leave both the journal row and the totals alone. Posting an amount that overflows a total should produce the "added to" wording with the account name. Deleting one that overflows should produce "taken off". A damaged total should give a message prefixed with the account. An account with a blank name should fall back to the number alone.